When Orvane shares a connection on Linux, the devices joining the shared side can only reach the Internet and never the user's home network behind it. Users who need to reach a printer or NAS that way should be able to switch this on in settings. It should stay off by default.

Today the helper client in this header only relays calls. LinuxSharingConfiguration::EnableSharing always sends the plain private verb, so whatever the user wants, the helper gets no word about local-network reach. The helper itself is getting an EnablePrivate variant that takes a localNetwork flag. The preference then has to travel from the stored settings through ISharingService down to the Linux backend. I put it on SharingHelperClient because both the service and the sharing configuration already hold that client. The setting can change from the UI thread while sharing code runs on another thread, so the field is a std::atomic<bool> and needs no extra locking. I don't guard it with the client's existing mutex, which serves the socket calls.

The default must be false so that nothing changes until the user opts in. A new value only takes effect the next time private sharing starts; a running share keeps the rules it started with. StartUp has to push the loaded setting, and the setter in MainWorkflow has to forward each change. Tests should pin down four things: the setting loads and saves under its own key and defaults to off; EnableSharing picks the local-network verb only when the flag is set; the public verb is unaffected; any other sharing type still returns kEInvalidArg.